The built-in sample scene, rendered when no input is given, uses pure green targets. The plug-in's default markers are also green, so they vanish against the targets in the sample output. The targets should be a colour on which the default green markers stand out.

SampleScene draws a dark gradient with six saturated green (0,255,0) targets of decreasing size, plus four distractors. The header advertises kSampleKeyColor as "#00ff00", and UsageText describes "green shapes on a dark gradient". Because the default markers are green, anything drawn on the targets blends in, which defeats the purpose of a demo scene. I am switching the targets to pure blue (0,0,255) and the key colour to "#0000ff". The header comment and the usage text need the same update.

One distractor is already blue-ish (40,80,230). It would sit too close to the new key, so I am making it a green-ish (60,200,90) shape, which keeps the colour variety. The test has to follow: rename it to BlueShapesOnADarkBackground, count pixels exactly equal to (0,0,255), and keep the same thresholds. Those are more than 20000 key pixels, over half the frame dark, and alpha 255 everywhere.